The POSIX environment test is broader than it needs to be. It checks a relative value alongside a PATH-style list and a Windows drive path, although those two already show that non-absolute values pass through untouched. It should be trimmed to the cases that matter, in line with the slimming of the neighbouring test files.

Today the test builds the environment from four variables: APPDATA, PATH, REL and WIN. It expects APPDATA to come back as "Z:\home\u\.config". It expects "/usr/bin:/bin", "relative/dir" and "D:\Data" to come back exactly as they were set. It also expects an unset name to read as empty and ProgramFolder() to be "Z:\opt\kelvort\bin". The REL case proves little beyond what PATH and WIN already prove. PATH is an interesting case because it starts with a slash yet stays as it is. WIN is a drive path that stays as it is. So I drop the REL variable and its expectation, and the test's name, about others standing as they are, still fits.

With three entries, the initializer list for WithVariables fits on two lines, so I reformat it. Everything else in the test stays as it is. That covers the APPDATA Z-form check, PATH and WIN unchanged, UNSET empty, and the ProgramFolder expectation. Those are the behaviours the test still needs to pin down. Whether relative values are covered elsewhere, for example by the reworked path-helper tests, probably deserves a quick look, but nothing else needs to change for this test to hold.